On large orders whose pieces cannot fill a sheet to its area, the best-layout search keeps running until its time limit even when it already has the optimal number of sheets. It cannot prove that no three-stage layout needs fewer sheets. Examples are 60×60 pieces on a 100×100 sheet, or 488×238 pieces on 1000×500 with kerf 4 and trim 10. The search should prove the sheet count in such cases, report it as the proven count, and stop well before its budget. The sheet planner should also find sheets that need strips whose height matches no single part.

Today the sheet filler builds strips only at heights taken from the parts, plus a few stack heights when useStackHeights is on (kMostHeights and kMostStackHeights cap these). The first programme of PatternPlanner::step derives a lower bound from bound / worthAtY, but worthAtY is only the best the filler saw. A sheet that needs a strip at some other height stays invisible. So the bound is not a proof, and the search has no reason to stop early. On orders like 400 pieces of 60×60 on 100×100 sheets, area suggests fewer sheets than the geometry allows, so the bound sits below the answer and the search grinds to its limit.

I want a plan that looks at strips of every height at once. For each class of sizes along the strip, a knapsack gives the best column for every height. Each height then gets its best strip, and the sheet gets its best set of strips. Sharing the columns across all heights keeps this affordable. Extending the height list to every height would mean one full strip knapsack per height, which costs far more. The plan is exact for three-stage sheets as long as no type is wanted more often than the demand holds. A column never over-takes, but strips and sheets can repeat it. When that happens, I lower the price of those types and search again, up to kEveryHeightTries times, then drop what the demand lacks.

The bound is only valid when the grid is exact. So chooseGrid must say whether every size is a whole number of grid steps. It is not exact when it falls back to 0.01, when largest/grid exceeds kMostCells, or when the constructor coarsens the grid for kMostWork. Both fallback paths must clear the flag. The work is classes times cells along times cells across on each frame, and everyHeightAffordable checks it against kMostEveryHeightWork for both frames of the row.

In the planner, the third pass runs only while no sheets are fixed and row 0 is affordable, and only when the quick filler finds nothing better. Its worthAtY must not feed the smoothing centre or centre bound, so that update becomes conditional on pass < 2. After the first programme, the planner tries to prove the count from lp.y before fixing a pattern. How prove turns that into the proven count the engine reports, and stops on it, still needs a careful look.

For tests, the engine cases should pin down three things: the sheet count, provenSheets equal to it, and a wall time under 60 seconds against a 120 second limit. For 60×60 on 100×100, one fits per sheet, giving 400. For 488×238 with kerf 4 and trim 10 on 1000×500, the usable 980×480 takes exactly 488+4+488 by 238+4+238, so four per sheet and 100 sheets. One millimetre longer no longer fits twice along, which leaves two per sheet and 200 sheets. This edge case is the kerf and trim arithmetic done to the millimetre.

The unit test should build a 100×80 sheet that is fillable only by a 30-high strip of the 100-long piece plus a 50-high strip of mixed columns: 30 on 20 in one, 35 on 15 in the other. No part is 50 high. The ordinary fill should place fewer than five pieces, while the every-height fill places all five. The grid must be exact, the bound must equal 8000, and checkLayout must accept the result.